The start-up tests still drive the HTTP and FTP fakes by assigning public fields: a positional list of replies, a recorded list of URLs, and flags such as the progress hook and the FTP user. Other transfer tests already script replies and failures per request address and read what happened through accessors. The start-up tests should work the same way, so that one fake serves every test. Each reply should be tied to the address it answers, and state should be read rather than reached into. Then a reply or failure that lands on the wrong request shows up instead of passing by accident.

Today `StepsUpToTheCurrentModule` fills `rig.http.replies` with two strings. The fake hands them out in order whatever URL is asked for. The test then compares `rig.http.urls` against the module-list address afterwards. `SelfUpdateSkipsTheModuleList` checks `rig.http.urls.empty()`. `NoModuleAnywhereEndsTheProgram` puts a `TransferError` into the reply list. The progress and FTP-user checks read public members directly. So the fetch code could ask for the wrong address and still receive the canned text. Only the later URL comparison would catch it, and only in tests that make that comparison.

The need comes from having two styles of fake. The download and index-loading tests already call `Reply`, `Requests()`, `Logins()` and `Connected()` on a scripted fake. The start-up tests, and probably the fetch and set-server tests, still lean on the older recording fields. I want every test on the scripted fake, which answers by address.

I could keep a positional queue and just wrap it in accessors. But keying by address is what the scripted fake already offers, and it makes a misdirected request fail at the point it happens. So I script each reply against the full module-list URL. Because of that, the `list` constant has to move above `RunStartup` instead of sitting near the assertions. The rest of the test's assertions keep the same shape but go through `Requests()`, `Progress()` and `User()`. The settings-file check, which confirms start-up never writes the file, stays as it is.

The main edge case is that the same address is requested twice, and only the second reply is used. So two replies queued for one address must be consumed in order, and `Requests()` must still list that address twice. In the no-module test the failing request's address is beside the point. A failure that matches any request, via `test::kAnyRequest`, says that more honestly than inventing a URL.

Alongside this, the fetch tests move to `Reply` and `Fail` for both clients. Their subclass that throws a non-transfer error derives from the scripted HTTP client instead of the recording one. The set-server tests read host, user, password, passive and proxy settings through accessors. The download, index-loading and fake self-tests gain a `ConnectCalls()` assertion next to `Logins()`. The fake's own test notes that transfers log in without calling Connect(), so the two counts can differ. The start-up test should pin down several things:
- the two identical module-list requests;
- the parsed modules, with the first one current;
- the FTP user set from `UnscrambleCredential("x")`;
- both progress hooks attached;
- no HTTP request at all in self-update mode;
- the program ending when no module list can be obtained.